An update writes the device's memories without first saving what was on them. If the write fails or the new firmware turns out bad, the old contents are gone. Before an update writes, save a backup of the device's memories. Let users choose how many backups to keep per model with --backups, where 0 means no backup is made.

The command-line front end holds its settings in GlobalOptions: the simulated drives, workdir, serverUrl, the simulated fault and the latency. Nothing there says anything about backups, so the command-line path has no way to carry a user's choice down to the code that runs the update. The shared option texts will grow a backups count, and the window side will get backup settings. To match, GlobalOptions needs an int backups field filled from --backups N. I'm defaulting it to kDefaultBackupsKept from app/backup_store.h rather than a literal, so both front ends fall back to the same number. The field's comment should say the count is per model and that 0 means none is made.

Still to check: the code that reads --backups into this field, whether negative values are rejected, and how the count reaches the updater's BackupSettings. The window test covers the backup being saved during an update. A command-line test should confirm that --backups 0 skips the backup and that leaving the option out gives the default.